The test sources are not laid out the way the project's formatter lays them out. The gtest include sits below the standard headers, and some wrapped expectations break in odd places. Running the formatter produces churn. The tests should already match its output so that formatting checks stay clean and future edits show only real changes.

In this reply test, the gtest header is included after the standard headers, separated from them, and the expectation in LineLengthsAroundFiftyColumns wraps the argument to Padded mid-call. The formatter wants the angle-bracket gtest include grouped right after the file's own header and ahead of the standard library group. It also wants the Text/Padded comparison broken after the first argument so that the std::string(std::min<size_t>(length, 50), '9') call stays on one line. I just move the include and rewrap, adopting exactly the formatter's output rather than hand-picking a style.

Behaviour does not change: the same inputs are read by ReadReplyLine and compared the same way. The other test files receive similar include reordering and rewrapping, though the program-running helper also drops `<regex>` and replaces the regex in `MaskTimes` with a hand-written scan, so it changes more than formatting. No new test is needed. Building and running the existing tests unchanged, and seeing the formatter report no further diffs, is the check.